The monthly work report tool currently shows up in `tools/list` with only a name and a description. Hosts can't tell that it only reads from the external service, so they may ask the user to confirm every call. It should carry a human-readable title and hints marking it read-only and open-world, like the other lookup tools.

Today this header declares only kGetWorkReportMonthlyName and kGetWorkReportMonthlyDescription. With no annotations sent, a host has to treat the tool as possibly destructive. The tool-entry layer can now carry a ToolInfo with a title and a ToolAnnotations struct. The master lookups get a shared read-only, open-world constant, and the project assignment tools get their own read and write sets. The report tool is a pure read against the outside service, so I give it readOnlyHint and openWorldHint set to true. I leave destructiveHint and idempotentHint unset, because they only mean something when a tool is not read-only. I also add a Japanese title to match the existing Japanese description.

I define the annotations as an inline constexpr next to the name, the same way kLookupAnnotations is done. I don't reuse kLookupAnnotations because it lives in the master handler namespace. The registration site probably still passes only the description, so it needs to switch to the ToolInfo overload of AddTool or MakeToolEntry. A test should check that this tool's ListJson contains "annotations":{"openWorldHint":true,"readOnlyHint":true} and the title.